Syncing an existing project repository or checking it for local changes can hang forever if a git command stalls, for example a fetch waiting on the network. The token should also reach only the steps that talk to the remote. Each git step needs a time limit so project setup can't freeze.

syncExistingProjectRepository runs remote set-url, fetch, checkout main and pull --ff-only and returns the first non-zero exit code. Nothing bounds how long any step may take. gitRepositoryHasLocalChanges treats a failing status as "has changes", and it has no limit either. A stuck process blocks the whole clone loop. I want every sync step to go through one shared Git step runner that enforces a timeout: 2 h for sync steps, since fetch and pull of large repositories can legitimately take long, and 5 min for status. Only fetch and pull get the token, with host in the same form gitTokenCredentialEnvironment expects. set-url and checkout don't need credentials.

A status that times out is reported as having changes, the same as one that fails, so nothing is overwritten by mistake. The header comments have to state the limits and token scope. The implementation probably needs to kill the process on timeout and return non-zero. Tests should check that a hung fetch yields non-zero, that a hung status yields true, and that set-url and checkout get no token environment.